The test support code carries some clutter: includes and using-declarations that nothing uses, a tiny helper called from only one place, and a roundabout way of reading a whole file into a string. It should be tidied with no change in test behaviour, so the test helpers stay lean and easy to read.

In this test file, FileText reads a whole file by streaming rdbuf() into a std::stringstream and returning str(). That is the only reason to include <sstream>. I can build the string straight from a pair of std::istreambuf_iterator<char>. This reads every byte the same way, and the ifstream stays opened in binary mode, so no newline translation creeps in. A missing file gives an empty string under both forms. I swap <sstream> for <iterator>. I choose the iterator form over seeking to the end to get the size and preallocating, because these files are small and the one-line form is clearer.

In the other files I drop an unused <vector> include and an unused `using ... WriteWav`. I also fold the single-use Tokens helper into HandKeying, with its comment kept. No new test is needed. The existing tests that use FileText and HandKeying should pass unchanged, which confirms the behaviour is the same.